In the RC time-constant window's text table, each option's caption sits in one list, and its three rows of captions and units sit in a separate list that must be kept in the same order. A reordering or an added option could silently pair the wrong rows with an option. Each option should carry its own rows, as the toroid and LC windows now do.

Today the RC window's TimeConstantTexts value holds the three option captions ("RESISTENZA e CAPACITA'", "TEMPO e RESISTENZA", "TEMPO e CAPACITA'") as one array. Next to it is a second array of three row sets, each a caption/unit pair for the two known values and the result. Only the matching index ties an option to its rows. The toroid and LC files are moving to a shared ChoiceTable where each entry holds the option text with its rows, and the RL file gets the same reshaping as this one. So I am restructuring the RC initializer into three entries, each an option string followed by its three pairs. The strings, units and order stay exactly as they are. The other fields, "lblc" and "C", are untouched.

This only compiles if TimeConstantTexts, probably in a shared header, now declares a single choice table in place of the two separate arrays. The code that reads it probably also needs to index entries by option. I still have to check that header and the common time-constant window code. A test should confirm that choosing each option still shows the same captions and units as before, for example "TEMPO :" with " secondi" first for the second option, and that the result is still computed for the right mode.